When the index heads are written in one round, all the held writes to a single file run one after another, and one failed write cancels every later write to that file. Those writes never overlap, and none depends on another. Each should run independently beside the others, and a failure should affect only itself.

Today WriteFilesTogether groups entries by host path into FileJob records. Each job runs its entries in order on one thread. After a failure, the file's later entries are skipped and report the same code. That ordering exists so a flush follows its writes, or a later write follows an earlier one it overlaps. IndexSub_SchreibeKoepfe's held ranges are disjoint and all sit behind marker 0 on disk, so the serialisation only costs parallelism and turns one bad write into several. I'll add an `apart` flag to FileSetEntry. HostWriteRound will copy it from a round-wide setting, NoteWritesApart, into each entry. In the grouping loop, an apart entry never joins an existing job, and no entry joins an apart job, so each apart entry gets its own FileJob. I'm keeping this per entry rather than per file so the flushes and ordinary writes of the same file keep their ordering.

The test should pin down several things using three writes to one file with the middle one apart. If the apart write fails, the other two still land and report 0. If the first write fails, the third reports the same code, but the apart write lands anyway. The header comment must state that apart entries run in no order with the file's other entries.